The per-pixel noise line in ScannedPaper::scan runs past the line length the rest of the code keeps to, which makes it hard to read and review. It should be reflowed to fit while producing exactly the same scanned image for every seed.

In ScannedPaper::scan, each pixel's noise comes from one long expression. It packs y into the high 32 bits and x into the low 32 bits, mixes that, XORs the result with the seed, and mixes again. The bytes of that value then darken each channel of the paper level. Other files are being reflowed to the same width, so this line should match them. The simplest fix is to name the packed coordinate as a local, place, and feed it to the existing mix calls. That keeps the arithmetic visible and in the same order. Putting a line break inside the expression would also work, but it would be harder to read.

The one thing to get exactly right is that the value does not change. The shift binds tighter than the bitwise or, so computing the packed coordinate separately gives the same bits as before. The cast of x to a 32-bit unsigned value still keeps negative x values from spreading sign bits, though x never goes below 0 in this loop. Nothing else needs to change. A test should pin that scanning a fixed ink image with a fixed seed is deterministic. Ideally it should match known pixel values, so that any drift in the noise would show up.